When the grid font is made larger or smaller, the columns keep their old pixel widths. Larger text gets cut off, and smaller text leaves wasted space. The Size column can also be too narrow to show a big drive's size next to the walking animation. Column widths should follow the font. The Size column should always fit the largest drive's size. A width the user sets by hand should be kept.

Today StepFont only changes the point size and calls SetGridFont, so every column keeps the pixel width it had before. My plan is to record each column's width per pixel of character height: once in the constructor, and then in a new ScaleColumns when the font steps, working from the old and new QFontMetrics heights. If a column's current width differs from what the stored ratio would give at the old height, the user resized it. In that case I take the current width as the new measure and don't overwrite it with the old ratio. A column with no stored ratio yet is simply added. Widths are clamped to at least 1. Keeping a ratio is better than multiplying the current width each time, because repeated rounding would drift.

For the Size column, FitSizeColumn widens it to fit the largest drive's size. That is the drive's total, or its file-system capacity from statvfs when that is larger. The capacity product is guarded against overflow and clamped into the int64 range. The animation width beside it counts too. m_sizeWidthMet records the last width the view made sure of. The column widens only when the need grows, so a user can still narrow it. StepFont resets that record, since the need changes with the font. The frame's UpdateStatus probably calls FitSizeColumn, so this has to be public. Tests should pin down the proportional scaling, that a user-set width is kept as the new measure, and that the Size column widens on growth but not again after the user narrows it.